Each window's title, size and frame buttons are hard-coded at the place where that window is built, and the labels are repeated in several places. Take them from one window configuration instead, so the settings and update frames, the pet window and the permission checks all agree. Changing a window should mean editing one entry, and the frame should honour that entry's resizable, maximizable and minimizable settings.

Today CompanionWindow takes a QString title and a QSize. It always calls setFixedSize and builds its frame from title, close and customize hints only, so the settings and update windows can never be resized, maximised or minimised. The titles "Tuffle 设置" and "Tuffle 更新" appear both in the view constructors and in their headers. The labels "main" and "update" are string literals in SettingsView, and the list of own windows is repeated in the permission table and the window state store. I'll make the constructor take a config::WindowConfig from host_api/app_config.h. A small helper in an anonymous namespace builds the flags, using setFlag for the maximize and minimize hints. The title is converted with QString::fromUtf8. A resizable window gets resize; any other gets setFixedSize.

Passing the whole entry is better than adding more constructor parameters, because callers then cannot drift from the config. The views, PetWindow, the permission check and WindowStateStore::save all have to read from config::kWindows and its named entries. A test should pin down the outcome for both settings: a non-resizable entry gives a fixed size, and a resizable one does not. It should also check that the flags follow the maximizable and minimizable values, and that labels missing from kWindows are refused.